Every request made through the transfer engine follows up to the fixed engine-wide redirect maximum. Some callers need a smaller cap for a single request, so that a longer redirect chain fails as a redirect loop. An HTTP file object should be able to set this cap before it sends its request.

Today the engine configures each easy handle with CURLOPT_MAXREDIRS set to the constant MAX_REDIRECTS. For hops it follows itself, FollowRedirect compares nOwnRedirects against that same constant. It also builds the failure text "Maximum (N) redirects followed" from the constant. So no single request can ask for fewer redirects. I am moving the limit into the transfer state as nMaxRedirects, which defaults to MAX_REDIRECTS. Configure and FollowRedirect will read the limit from the state, so both the libcurl-followed path and the engine-followed path honour it, and the message reports the real cap.

On the public side, I am adding an engine entry point next to Start. It launches with no header lines, stores the limit in the state and sets CURLOPT_MAXREDIRS on the handle before Perform, while nothing has gone out yet. That timing is also why it must never take over a request that was sent ahead. On that request the old limit may already be in effect.

CHttpFile gets an optional cap through SetMaxRedirects. SendRequest uses the new entry point only when a cap is set, and then the header lines are dropped. That drop is a limitation, and the doc comments need to say so.

Tests should pin down three things. A chain one hop longer than the cap fails with CURLE_TOO_MANY_REDIRECTS and the matching message. A chain exactly at the cap succeeds. Requests without a cap still use MAX_REDIRECTS.